Notes printed in full conversion mode are built with their own hand-written layout, separate from the notes the default mode prints. Tools and people reading the output must handle two formats. Full-mode notes should come out in exactly the same form as default-mode notes, so one reader handles both.

Right now FormatFullNote assembles its string by hand as "file:line: note: reason 'piece': " followed by the E-text line. The default mode formats its findings elsewhere, through the shared code in engine/diagnostics.h. Any difference between the two layouts, now or later, breaks a reader written for one of them. The cause is simply that there are two formatters. Rather than copying the default layout into this function and hoping both stay in step, I'll build a Finding from the note's line, piece and reason plus e_text_line, and hand it to FormatFinding. Then there is one formatter.

I still need to check the field order of Finding against how I fill it, and whether FormatFinding's output differs from the old hand-built text. Any test or golden output that expects the old full-mode text exactly will need updating. A test should check that a FullNote and an equivalent default-mode finding give identical strings, including when the piece or reason is empty.